The console test's "caller gives up while it waits" step is timing-dependent. The caller is started with a fixed time limit, so it can give up before the console has shown rule match #3, or only well after, and the test then depends on that timer rather than on the event it means to check. Instead, the caller should leave at a known point: only after the person at the console has been shown match #3. The console must then report "#3 the caller went away", and the submitted command must never run.

Right now the abandoned case goes through `exec_matching(marker("abandoned"), 1500ms)`. That starts pendrel in the background with a 1500ms limit and hands back a future. The test waits for "=== rule match #3" on the console, then checks that the future's result has `timed_out` set. So the caller's departure is tied to a clock and not to the console's state. If the console is slow, the caller may be gone before the match is shown. Either way the step measures the timeout and not the abandonment. I want the order fixed: the match is shown, then the caller goes away.

To do that I add a fixture helper, `spawn_pendrel`, that forks and execs the pendrel binary with the scene's environment and gives the test the pid to manage. I build the argv and envp storage before `fork`, so the child only calls `open`, `dup2`, `execve` and `_exit`. The child's stdin, stdout and stderr go to /dev/null, so no pipe is left for anyone to drain and nothing blocks on output. The test waits for match #3 on the console, sends `SIGKILL` and reaps the child with `waitpid`. `SIGKILL` suits the case: the caller simply vanishes without any chance to tidy up, which is the harshest form of giving up.

The command passed to `exec here` touches the abandoned marker and then does something that must never run. If the marker ever shows up, the console ran a command whose caller had left. The test should pin down that the console prints "#3 the caller went away" after the kill, and, probably through the existing marker checks, that the marker is absent. The helper does not check `fork` for failure. I also still need to look at whether `exec_matching` has any other users left.